When a slow reader is consuming the upload tool's output, progress lines keep piling up in the pipe or terminal. Progress should be dropped while the reader is behind, so it never gets ahead of starts, ends and the final summary. The summary should also say which units or attempts have no line in the record file.

At present progress is held back only by time. In JSON mode, `progress` writes at most one event every `JsonProgressMs` per port. In plain mode it writes whenever the label changes. The terminal `redraw` is throttled to `TerminalRedrawMs`. None of these checks whether the device has drained, so a stalled consumer lets `bytesToWrite` grow without limit. I plan to add a cap, `BacklogLimit` at 16 KiB, and a small `isBehind` helper on the QIODevice. Each progress path skips its write while the backlog is over the cap: `m_out` for JSON, `m_err` for plain and terminal. A forced redraw, and the start, end and summary writes, still go through, because losing those would lose real outcomes. Dropping progress is fine since a later line replaces it.

Alongside this, `Summary` gains a `recordPath` and an `unrecorded` list. That way the JSON summary and the human summary can report units or attempts that the record file missed.

A test should use a buffer whose `bytesToWrite` can be set. It should run in all three modes, push the backlog past the limit and send several progress calls. It should check that no progress text appears, but the end and summary still do.